Tables written by the program store their texts in UTF-8 and carry no language driver in the header. Older dBase programs that share these tables expect Windows-1252, so accented names show up garbled there. The width limit also counts UTF-8 bytes, so a name with accents is refused even though it fits. Tables should be written in Windows-1252 and marked as such. A text that cannot be stored should be refused with a clear message naming the character. On reading, a damaged header or a malformed memo reference should never produce wrong data.

Today `ReadDbf` passes every text through `Decoded`. That keeps a value that is valid UTF-8 and converts anything else from Windows-1252. `WriteDbf` writes the caller's UTF-8 strings unchanged and calls `DBFCreateEx` with no code page, so header byte 29 stays zero. Its pre-write check compares `size()` of the UTF-8 string to `f.width`. A field of width 50 therefore holds fewer than 50 accented characters, and the error says "octets", which means little to a user. The underlying problem is that we write a format nobody else reads and never say which format it is.

I want the writer to produce Windows-1252 and say so. I'll pass "LDID/3" to `DBFCreateEx` so byte 29 becomes 0x03, which is how shapelib names that driver. Every cell gets converted with `Utf8ToCp1252` before anything touches disk. This keeps the existing rule that refusals happen before the temporary file exists. A character with no Windows-1252 form, such as Hebrew letters, must be refused, and the message names the offending text. The width check then runs on the encoded bytes, and one Windows-1252 byte is one character, so the message can honestly say "caractères". I'll keep the encoded rows and write those, so no cell gets converted twice. Another option is a UTF-8 code page, but the whole point is interoperability with older programs, so that doesn't help.

Reading has to handle three kinds of table. Ours from now on carry a driver. Earlier ones of ours are UTF-8 with no driver. Old programs' tables are Windows-1252 with no driver. When byte 29 is non-zero I'll decode everything as Windows-1252 without guessing. Any non-zero driver counts, not only 0x03, which is an approximation I accept. Without a driver the per-text guess stays. The memo reader needs the same flag.

shapelib parses the header and gives byte 29 back only as a code page name, but I'll read the first 32 bytes myself. While I have them, I'll check that the header length, plus the row count times the row length, fits in the file. A header length below 33 or a zero row length also counts as damage. Shapelib probably reads past a truncated file and returns empty or garbage rows. I'd rather refuse the table with a French message saying the announced records are missing. A trailing end mark makes the file longer than needed, which stays acceptable.

The memo block parser today skips non-digits, so "1x2" reads block 12, and only an offset past the end is caught. I'll parse the trimmed field with `from_chars` and require that it consumes everything. The block must also be below `memoSize / kBlock`. Anything else means no memo, and block 0 still means empty. Field widths elsewhere, which now come from record field limits, probably need a look to be sure they are counted in characters.

Tests should round-trip accented text and check that byte 29 is 0x03. They should show that a text of exactly the field width with accents is accepted and one longer is refused. A Hebrew character should be refused with its text in the message and no file left behind. A driverless UTF-8 table and a driverless Windows-1252 table should both still read correctly. A truncated file should fail with the damage message, and memo fields like "12x" or a block past the end should read empty.